The test sources for the broker tests, and the helpers and wire tests next to them, do not follow the project's formatting. Function and constructor bodies put the opening brace on its own line, and many calls, string literals and expectation chains run past the line length the rest of the code keeps to. The formatter and the checked-in files therefore disagree, so any edit brings in unrelated whitespace churn. The test sources should match the formatter's output exactly, with no change in what any test does, so that later diffs contain only real changes.

Right now the DNS SRV test file defines its functions and fixtures with the opening brace on a separate line. That covers the `DnsSrvServer` constructor, `launch_with_peers`, and every `TEST_F` body. The one-line members are written differently: `stop()` and `~DnsSrvServer()` keep their whole body on one line. Some lines are far too long. Examples are the `runtime_error` message in the constructor, the one-line `exec_prefix()`, the `launch_with_peers` call in `TargetsReachTheCommandsLiterally`, and the `listed_peers_commands` call that follows it. The helper source has the same habits in `c_strings`, `unescape_argument`, `TempDir`, `run_reaped` and `run_command`, and so do the bad-input launcher and wire tests. The files were clearly written to one style, and the formatter now expects another: braces attached to the function head and a narrower column limit.

The fix is to run the formatter over these test sources and accept what it produces, not to adjust lines by hand. Hand edits would drift again. They would also leave me guessing at choices the tool makes, such as how it bin-packs arguments and where it breaks a `<<` chain. The result should be the tool's output exactly, so that a later check reports nothing. Nothing about behaviour changes. Every line move is whitespace and line breaks inside expressions, and no token is added or removed.

I need to look at a few cases so I can confirm the result still reads correctly. The long expected message in `NameWithoutRecordIsSkippedWithWarning` is a single string literal that only fits the limit once it is wrapped onto its own line. The formatter leaves the literal whole and moves the `EXPECT_EQ` arguments onto their own indented lines, with the `<< outcome.output` tail on the line after. The expected text must stay byte-for-byte the same, because `count_occurrences` matches it exactly. In the launcher test, the `cut_warning` literal is built from two adjacent literals, and its wrapping has to keep them adjacent so the message is unchanged. In the wire test, some brace-initialised table rows cannot fit on one line, and the formatter puts each of their fields on its own line. That looks uneven next to the rows that fit, but it is still the tool's choice, and I keep it.

The `run_reaped` parameter list and the `dup2` condition are re-broken across lines. The condition has to keep its short-circuit order: the `null_fd < 0` test still runs first, then stdin, stdout and stderr. Re-wrapping does not reorder operands, but I will read it once to be sure. The `EXPECT_TRUE(whole) << ...` chain in the launcher fixture splits at the `"..."` piece. It still streams the same three parts.

Other test files in the same tree probably share the old style as well, and they should get the same treatment in the same pass. Otherwise the next person to touch one of them gets a whole-file reformat mixed in with their change. Any of these files that the formatter would leave untouched needs no edit. The formatter configuration itself still needs a look, to confirm that these brace and column settings are what it is meant to enforce.

For verification, the existing tests are the proof. Every test in these files should build and keep its current result, because only layout changes. Running the formatter again over the touched files should produce no further changes. That is the property worth keeping, ideally as a format check alongside the build, so the sources cannot drift back.